The file-name tests are awkward to read and extend. Insert cases are split across two table-driven tests with different row layouts. The second test, named for counters and cut names, also holds an unrelated check that the clock is read as local time, so its name hides what it covers. The generic-name test keeps a hand-written table of input leaf names that just restates a simple rule. I want all insert cases, including counter inserts and cut-off names, in one table, each test named for what it checks, and the same behaviour still covered.

The Inserts test now runs one table of pattern, time and expected text. Every row goes through ExpandFileNameAt with a buffer of kFileNameLength + 1, and every row expects 0. CounterInsertsAndCutNames uses a second row type. Each of its rows sets the read, written, message-index and selected counters, builds fresh options, writes into a 64-byte buffer and passes its own size and expected return code. After that loop the same test checks that the year comes from local time, which has nothing to do with counters or cut names.

I plan to fold the counter and cut cases into the Inserts table. Its row struct gets two members with default initializers: a size equal to the whole buffer, and an rc of 0. The existing rows stay short, and only the cut rows spell out 8 or 1 and 2208. Aggregate initialization with default member initializers does this cleanly, so I don't need a second struct. Another way would be to keep per-row counters as the old test did. But the values never conflict, so I can set ReadFiles = 2, WrittenFiles = 9 and MessageIndex = 123456 once on the shared options. Then "out%n" gives "out2", which shows that %n counts read files once there are any, and "%I" gives "123456". SelectedCount was 0 in every old row, so leaving it unset changes nothing.

I need to check that the shared counters do not disturb the older rows. The only pattern that mentions n is "%% %%n a%qb", where %% is a literal percent sign, so the n is plain text and still expands to "% %n ab". The cut rows pass a size no larger than the real buffer: 8 keeps seven characters ("abcdefg", "abcDece") and returns 2208, and 1 leaves an empty string. That only holds if kFileNameLength is at least 7, which it surely is. The rows that used a 64-byte size now use kFileNameLength + 1. Their outputs are short, so they should still fit. I'll add the pattern to the rc assertion's message as well, so a failing row names itself.

What is left of the old test is just the local-time check, so I'll rename it TheClockIsLocalTime and leave its body alone. In GenericNames the input table maps read counts 0, 1, 2 and 10 to APP!IN$1, $1, $2 and $10. That is the counter with a floor of 1, so I'll loop over those four values and build the expected leaf with std::max(readFiles, 1) and std::to_string. This needs <algorithm>. std::to_string probably comes in through the test util header already, but I should confirm that. std::max needs both arguments to be the same type, and int32_t is int on the usual targets, so the literal 1 should deduce fine.

The test tables in the run-files tests get the same treatment. I'll pack them so short rows share lines, matching how this file's table will look after the formatter runs. That is layout only, and the row values stay as they are.

The merged test should still pin down every expansion it checked before: date and time inserts, ordinal suffixes, literal and unknown percent handling, and the full path pattern. It should also cover %n preferring read files over written ones, %I printing the message index, and names cut to size - 1 characters with rc 2208, including an empty result when the size is 1. The ordinal-day loop after the table stays unchanged.